Switching the message viewer's display mode updates the menu check marks and the panes. But the mode toolbar buttons are pressed and released through separate per-button tool helpers. Menu items and toolbar buttons for the same command can therefore drift apart. Mode selection should keep every control for that command in one consistent state.

Today MakeCurrent sets gViewMode and checks the matching MODE_SELECT menu item. It then calls one of TOOL_PRESS_A1/TOOL_RELEASE_A1, A2 and A3 for each mode, picking press or release with a ternary. That is three hand-written lines that must match the menu loop and the mode count. Elsewhere the application now routes menus and toolbar through a shared commands object. MDIForm1 binds each Command to its menu item, and the menus-after-read code enables MODE and LOG_CUT through it. So the toolbar state for the mode group should come from there too: app.commands.MODE.PressButton(m) presses the button for m and probably releases the others. That lets me drop the ToolState include entirely.

The menu check loop and the pane and title visibility loops stay as they are. I still need to check that PressButton handles every m from 0 to 2 and releases the other buttons.

A test should set each mode and assert that exactly one mode toolbar button is pressed, and that it matches the checked MODE_SELECT item.